When a whole grade and semester is chosen in the word list filter, the add-lesson button drops every shown word into the edit box, which can be well over a hundred words. Because longer lists are now split across several sheets, the edit box hint should stop calling 20 rows a maximum. It should say that each sheet prints 20 rows, that extra words go onto more sheets automatically, and that words are separated by commas. Adding more than one lesson's words should first ask "添加 N 个字词（M 张）？". If the user declines, nothing is added. A single lesson is added without asking.

Today the add-lesson button appends the filter's shown words to the edit box and skips duplicates, whatever the filter is set to. With only a grade and semester chosen, that is more than one lesson at once. The user gets a huge list with no warning, and the hint still describes 20 rows as a ceiling. Sheets are now split automatically, so a large list is valid, but it is easy to add one by accident. Asking first fits better than refusing or truncating. I will route the question through the window's notifier so tests can capture the text with set_sink and choose the reply with set_answer. A modal box opened directly would block the test.

The count in the question has to match what actually lands in the box. That means distinct words, since duplicates are skipped, and not the raw length of the shown list. The sheet count is that number divided by 20 and rounded up, so (rows + 19) / 20. On cancel the box must stay exactly as it was, with the hint still there. On accept every distinct word is added once. The question is probably triggered when the shown rows span more than one lesson, rather than by a word threshold. A single lesson such as 识字2 must never prompt.

The hint string changes in the widget, and the same hint constant appears in at least one other test file, so those copies change too. The new test selects 一年级 上册 and asserts more than 100 distinct rows. It declines first and checks that exactly one question with the exact text was asked and that the box is unchanged. It then accepts and counts the words. Finally it clears the box, picks 识字2, and checks that nothing is asked and the lesson's words are added.